Reading and writing contract data files reports failure in two different, ad hoc ways. Writing returns a bare true/false and puts its German message into an optional string the caller must supply. Reading returns its own result struct, and the caller has to turn the reason into text with a separate call. Callers cannot tell what kind of failure happened except by comparing reasons. I want both operations to report errors the way the rest of the core does, so each error carries its message and, for read failures, the matching run-time error number. The messages themselves should not change.

Today `vertragsdatenSchreiben` returns bool and fills `*fehler` only when a pointer is passed. One caller passes no pointer at all and invents its own "nicht geschrieben" text, so the precise reason is lost there. The reason is a write-protected file or a missing folder. `vertragsdatenLesen` returns `LeseErgebnis`, an optional `Vertragsdaten` plus a `LeseFehler`. Every caller then has to call `leseFehlerText` itself, and `werteLesen` compares the enum against `Fehlt` to decide between "no interim copy" and a critical message.

I switch the writer to `Erfolg` and the reader to `Ergebnis<Vertragsdaten>` from core/ergebnis.h, which I include in the header. `LeseErgebnis` goes away. Instead of exposing the text function, I add `leseFehler(art, datei)`, which builds a `Fehler` from the existing text and a number: `kFehlerDateiNichtGefunden` for Fehlt, `kFehlerZugriffVerweigert` for NichtLesbar, and `kFehlerPfadDatei` for everything else. `leseFehlerText` then becomes file-local. Carrying the number, rather than keeping the enum in the result, lets callers branch the way error numbers are used elsewhere. So `werteLesen` can test `fehler().nummer == kFehlerDateiNichtGefunden`, which keeps the information/critical split. The write error keeps its exact wording and only changes its carrier.

The callers need updating: `werteSpeichern`, `MVDatenArchivieren`, `werteLesen`, `MVDatenOeffnen`, and the tool's `muster` and `pdf`. `muster` now reports the real reason instead of its own text. Other users of `leseFehlerText` or `LeseErgebnis` probably exist and still need a look. Tests should pin down the following. A missing file gives number 53 and the Fehlt text. An unreadable file gives 70. A directory, an oversized file, or an incomplete file gives 75, each with its own text. A successful read yields the values. A failed write leaves the old file and names the file and the reason, including the write-protection case.